The conversion window builds its three "Please wait" controls with a private helper that hard-codes the position and size of each control. Other wait-style dialogs probably build the same kind of row, and the duplicated copies can drift apart. The wait-window controls should come from one shared place, so every such dialog lays them out the same way and looks the same.

ConversionWindow's constructor describes a 232-wide, 50-high "Please wait" window. It has a wait message at y 4, a progress bar at y 18 and an output-file name at y 32. Each control comes from a file-local Control function in the anonymous namespace. That function fills a ui::ControlDesc with the type, use string and number, a fixed x of 6, a width of 220 and a height of 10. The helper is generic, not specific to conversion, so the same code is probably repeated wherever a wait dialog is built.

I plan to delete the local helper and call a shared WaitControl declared in wait_window.h. It takes the width as an explicit argument, and I pass 220 here so the layout stays the same. I make the width a parameter, rather than keeping 220 inside the helper, so that dialogs with a different width can reuse it. I still need to check that WaitControl keeps x at 6 and height at 10. I also need to check that it moves the use string and sets the number the same way. The Bind calls for kWaitMess, kProgressPercent and kNameOutFile stay as they are. A test should check that each of the three ControlDesc values keeps the same type, use, number, x, y, width and height it has now.